The linear energy pass spends too long forming the changes of the relative enthalpies between neighbouring stages. Its inner loop walks the components of one stage pair while the compositions are stored stage-fastest, so every read jumps a whole column. The held ideal-gas enthalpy changes are now delivered component by component along the stages rather than stage by stage. The energy rows must read them in that order and turn the pair sums into fast sweeps along the stages. The rows, the feed terms and the items' terms must come out bit-for-bit the same as before.

Today energy_rows_from_base takes dhig in (NC, NSTG) layout, stage-major: stage j's components sit at j * nc onward. For each pair p it sums over the components, reading hj1 and hj contiguously but reading c.x, c.y, base.x and base.y at stride nstg (k = i * nstg). It stores dv and the negated dl into work.dev and work.del. The same stage-major indexing is used to rebuild work.hig for base.hig_columns and for the feed's sum of fc(i, feed_column) times the stage's ideal-gas change. base.dhig, filled in hold_energy_base, is also stage-major.

held_ideal_gas_changes now writes dh as (NSTG, NC), meaning component i's stages sit at i * nstg onward, so every reader of dhig here has to switch layout. If any were left unchanged it would read silently wrong values rather than fail. With that layout, the natural loop is the other way round: an outer loop over components and an inner loop over pairs p. In the inner loop x, y, their base values, the held differences and dhig are all unit-stride, so the compiler can vectorise it. I'll put that in a small function, pair_enthalpy_changes, taking dv and dl as __restrict pointers so the two accumulators are known not to overlap. It negates dl in a final sweep.

The summation order is what keeps the rows identical. Each dv[p] still starts at zero and adds the components' terms in the order i = 0, 1, …, with the same expression (y1 − y0) · d0 + y1 · dd. Only the interleaving across pairs changes, and no single pair's sum is reordered. Applying the minus to dl at the end is the same as the old −dl. So I zero work.dev and work.del with assign rather than resize, because they are now accumulated into. I rejected a transposed copy of x and y per pass because that is extra work on every pass. For the base side I keep a second copy of the held differences, dhig_by_stage, in the component-major layout, built once in hold_energy_base. Its index is (i − 1) · nstg + j − 1 for j from 1 to nstg − 1, so the last element of each component's run stays unused. I keep base.dhig as it is in case anything else reads it, though that still needs a look.

For the work.hig rebuild I index dhig as i · nstg + j − 1 while writing work.hig at (j − 1) · nc + i, because stream_models still expects stage-major enthalpies. The feed term reads dhig at (i − 1) · nstg + j − 1. Any other use of dhig in the file, or of held_ideal_gas_changes elsewhere, still needs checking against the new layout.

For edge cases: with nstg = 1 there are no pairs, the pair loops run zero times, and dev and del come out as single zeros where resize used to leave them stale. The entry for the last stage, which has no pair, is now zero too. That is probably harmless but worth confirming against the row loop. nc = 0 just leaves both accumulators at zero. The __restrict contract holds because dev and del are separate vectors.

A test should pin down bit-for-bit equality of the rows this pass produces against rows from the stage-major reading. It should cover several stage and component counts including nstg of 1 and 2, stages with and without feed, and a column with extras, so that base.hig_columns and the items' terms run through the transposed indexing.